CDialog's header carries backend state: a pimpl that each backend defines, a vector of template controls, and private build helpers that take a dialog template. The portable side cannot reuse the dialog flow. Tests also have no way to trigger a dialog's paint handler. The wanted outcome is a CDialog whose running window belongs wholly to the backend, and a way to route a paint request the same way SendCommand routes a command.

Today CDialog holds an Impl that each backend defines, plus m_templateItems. It also declares BuildWindow and GrowToFitTexts, which take a platform::DialogTemplate. The Qt file owns the constructor, destructor, EndDialog and window building, and it wires the WM_PAINT entry to the window itself. Layout and focus logic therefore sit with the toolkit instead of in shared code. I want to replace Impl and the vector with one owned platform::backend::ModalRun. The backend subclass (QtModalRun) holds the window, the controls and the focus return. It runs the window, ends it, grows it to fit texts and focuses the first tab stop. Shared code drives it through platform::InitializeDialog. This is cleaner than keeping a per-backend Impl, because the dialog's state then lives only while DoModal runs.

SendPaint goes next to SendCommand. It looks up the WM_PAINT entry and returns false when there is none. The portable constructor, destructor and EndDialog probably still need to be written against m_run, and EndDialog must do nothing when no run is active. The destructor order matters: the controls go first, then the window, then focus is given back. Tests should pin down that SendPaint returns false without a handler, and that EndDialog outside DoModal is harmless.